Vehicles with stiff suspension become unstable. If a tyre's spring or shock setting is too high for the simulation step, the chassis bounces harder each step instead of settling, and it can end up launched or jittering. Users set these values per tyre and cannot be expected to know which values are too stiff for a given step rate or chassis shape. Overly stiff settings should be reduced automatically, per step, just enough that the suspension stays dissipative. Settings that are already stable must behave exactly as they do today.

Right now `AddTyre` builds a Bullet wheel from its arguments, and `updateAction` calls `vehicle_->updateVehicle(step)` each step. The tuning passed to `addWheel` is probably filled from the caller's spring and shock values. After that the wheel's `m_suspensionStiffness` and damping never change. Bullet's raycast suspension is integrated explicitly. A spring or damper that is too stiff for the step length overshoots, so it puts energy into the chassis every step rather than taking it out. The `Tyre` struct also keeps no copy of the settings as the user gave them, so nothing exists to clamp against or restore from.

The stable limit is not a per-tyre number. All tyres push on the same chassis, so what matters is the coupled operator A = m J M⁻¹ Jᵀ. Each row of J is a tyre's world suspension direction together with its lever, the connection point crossed with that direction. A mode with eigenvalue L feels a tyre's spring as L k and its damper as L c per unit mass. One explicit step of length h stays dissipative while h L c ≤ 1 and h² L k ≤ 1. An exact eigen-solve is more than the job needs. Gershgorin's largest absolute row sum is a cheap upper bound on L and costs only an n² loop over tyres. Each entry of A is dᵢ·dⱼ plus lᵢ·(I⁻¹ lⱼ) divided by the inverse mass, because the settings are per unit chassis mass. From that bound I get maxShock = 1/(h·largest) and maxSpring = maxShock/h. Every wheel's stiffness becomes min(spring, maxSpring). Compression damping becomes min(shock, maxShock), and relaxation is set to the same value, on the assumption that both come from the single shock setting.

I compute this every step rather than once in `AddTyre`. The step length is only known in `updateAction` and may vary. The world directions and `getInvInertiaTensorWorld` also change as the chassis rotates. Sub-stepping the suspension would work too, but it multiplies the cost of every vehicle. Clamping only changes anything when a setting is beyond the bound, so stable setups act unchanged. To keep the per-step work free of allocation, I hold the directions and levers in member vectors and resize them in `AddTyre` whenever a wheel is added.

There are several edge cases. A chassis with zero inverse mass, meaning a static or kinematic body, would make the division meaningless, so the function returns early. It also returns when there are no tyres, and when the step is not positive, written as `!(step > 0)` so that a NaN step is rejected too. If the bound comes out as zero or NaN, nothing is changed. The stored `spring` and `shock` on `Tyre` must hold the values as given, so each step clamps against the original rather than against last step's clamped value. The limit is applied after the raycaster reset and before `updateVehicle`, and it is skipped when the chassis is asleep because of the existing early return.

A test should build a light chassis with a very stiff spring and shock at a coarse step. It should check that the chassis's vertical energy does not grow over many steps and that it comes to rest. A second test should check that moderate settings are passed to the wheel info unchanged. A third should check that halving the step relaxes the clamp. A static chassis should also be covered, with its wheel settings left untouched.